The single test that swaps a folder with a link to an outside folder runs all twelve rounds in sequence. Two of those rounds cover a run filling an existing or new folder. The other ten cover removing a killed run's leftover. That one test is long and lumps two different behaviours together. It should become two independent tests that can run side by side, so each behaviour is reported on its own and the suite finishes sooner.

Today the SafeOutput test FoldersSwappedAllTheTimeSendNothingOutside loops `round` from 0 while it is below 12. Each round uses its own `out<round>` folder. Round 0 swaps `out/d`, an existing folder. The default is `out/staging`, a new folder filled under its temporary name. The comment describes the rest as rounds that remove a killed run's leftover. The outside snapshot is taken once before the loop, and the `swaps` counter must end above zero. Each round's `out<round>` folder is its own, so the range can be split without the rounds depending on each other. I turn the body into a plain function, `swap_all_the_time(first_round, last_round)`, that loops inclusively over the given range. Two thin TESTs call it: one with rounds 0 to 1 for filling and one with rounds 2 to 11 for leftover removal. That keeps the same twelve rounds.

Parameterising the existing test would also be possible, but two named tests read better and fit how the behaviours split. I need to check that `GTEST_SKIP` and the EXPECT macros still work inside a void helper. They do: skip and failures apply to the calling test, and a return in a void function is fine. If the two tests run side by side, each must use its own `dir`. That depends on how `dir` is chosen, which is not in these lines, so it needs a look. Each test should still assert that the outside tree is unchanged and that at least one swap happened.